Parsing a message whose header block holds a very large number of fields is slow and memory-hungry, because every field gets its own parsed object even though only a handful are ever read. Subjects, addresses, dates and the MIME structure must come out exactly as they do today.

Today the parsed message holds a single owned GMimeMessage, built by handing the raw bytes to GMime's parser. FirstRawHeader reads that message's header list. GMime builds an object for every field it is given, so a header full of junk or repeated fields costs time and memory for nothing. My plan is to filter the bytes before GMime sees them. I keep every Content- field, because the structure comes from them, and the first of each field in kReadFields. I also keep the very first field whatever its name, so the block still begins with a field. A field takes its continuation lines with it. From the empty line that ends the block, or from any line that is neither a field nor a continuation, I copy everything as it stands. FieldNameLength decides what counts as a field, allowing blanks before the colon.

Filtering this way means I probably no longer rely on GMime's message constructor alone. So ParsedMessage will hold the MIME root plus a separate headerOwner whose header list carries the message's own fields. The headerOwner is either the root itself or GMime's message object, and either pointer may be null. FirstRawHeader and the other readers then take a GMimeObject. The comments must warn that reading any new field means adding it to kReadFields. Tests should pin that previews of real and multipart messages still show the same subject, From, To, date and attachment list.